A counter file the user may write is sometimes refused when it should not be. Root's counter file in a shared sticky directory, writable by every user, makes the login fail with "Operation not permitted", even though the file already holds the key and counter being used. The same kind of refusal should not block a hard link to such a file, or the user's own file in a directory the user may not write. In each of these cases the login should send the password and store the next counter in that file. The file should keep its owner and mode, and no other file should be left beside it.

The user's own key, when forced, must still go into no other user's file, and neither must a session token. A symbolic link the user did not make must not carry the key anywhere, not even into the user's own file.

Today make_private takes a single flag, foreign_mode_kept. When fchmod fails with EPERM, another user's file is accepted as it is only if that flag is set, and the flag is set only when the path stored is a symbolic link to the file. A foreign file named directly is treated as possibly planted in a shared directory and gets nothing. So root's 0666 file in a sticky directory fails the store with EPERM. The login then reports "Unable to write OTP counter file …: Operation not permitted" and no password goes out, even though the key came from that very file.

The decision has to depend on what is being stored, not only on how the path was reached. A session token must never go into a foreign file. A new key, whether forced or not yet in the file, goes into one only through a link the user made. The next counter of a key read from a file can go back into that same file, because the file already holds the key. I will describe this with a Stored kind and a StoreRule. make_private will then take the StoreTarget, which is null for a file the store has just made, and ask keeps_foreign_mode whether the file may keep its owner and mode.

"That same file" has to mean the same inode, not the same path. Between the read and the write the name could be swapped for another file. So load_counter_file gains an optional FileIdentity out-parameter holding device and inode. write_counter_file and catch_up_unsaved_counter take that identity, and the rule compares it against the fstat of the descriptor actually opened. I considered two simpler options. Relaxing the old flag for every foreign file would let a forced key reach root's file. Comparing paths would be open to the swap described above. The test accessor's catch_up passes an empty identity, so it behaves like a counter with no known source file.

There are several edge cases. With force_input the key does not come from the file, so the store counts as a new key. Root's file then still refuses, with the "Unable to write to counter file …" message. A file the user may only read still fails with "Permission denied". A hard link in the user's own home to root's file has to be rewritten in place, not replaced, so that the other name also sees the new counter and st_nlink stays at 2. The same goes for the user's own file in a read-only directory, whether that directory is the user's or root's, where no replacement can be created anyway.

In the sticky-directory test, the two non-forced writable cases now succeed. The password must use counter 30, the file must read key plus "31", the file must keep mode and owner, and a session file appears beside it. A new test has to show that a symbolic link the user did not make leads nowhere. That covers a link to another user's file beside it, one in that user's own directory, the directory owner's link, and another user's link to the user's own notes. In each case the target is unchanged, the link remains, exactly one "Unable to write to counter file <path>: " line is logged, and nothing is sent.

A third test covers the in-place cases. They are the hard link to root's file, the user's own file in the user's read-only directory, and the user's own file in root's read-only directory. The last case is run once more with force_input, sending counter 50. Each must send one password at the right counter, store counter+1, keep mode, owner and link count, and leave the directory's listing unchanged.